In the history tab's market table, column widths are fitted once, when the list first gets rows. At that moment most cells are still empty or short: no median price, no change figures, no trend line, no alert text. When prices arrive later the columns stay narrow, so values are cut off and the user has to drag column edges to read them. Columns should be wide enough for what they will hold, and should still never shift during routine refreshes.

Right now Reload calls table_->resizeColumnsToContents() a single time, guarded by columnsFitted_, the first time listed_ is non-empty. That call sizes each column to whatever the cells hold at that moment. When a file first opens, a market row probably has only its name and interval, and maybe an empty "上次刷新". The median price, the two change columns, new deals and the alert text arrive later through Recorded, and they are wider than the fit allowed. The guard exists so a refresh never moves a column, and I want to keep that.

I'll pull the fitting into one method. It resizes to contents and then raises each column to at least the width of a representative sample string, plus padding. Sample strings would be a full price like "1元=99.99金", "+10.0%", a date with status, and the longest alert phrasing. They are measured with the table font's horizontalAdvance. The trend column holds a sparkline, not text, so its minimum is kSparkSize.width(). The market column gets no sample, because its real contents are already there at the first fit. Taking the max means a column never comes out narrower than plain contents-fitting would make it.

Samples are only a guess, so I'll also fit one more time in Recorded. That happens after the first recorded result that carries forms, once actual prices fill the cells, and fittedWithPrices_ makes sure it happens only once. After that, widths stay fixed, as they do now. The new member and method need declaring in the header. A test should check that after the first Reload each column is at least its sample width plus padding and the trend column is at least the spark width. It should check that the first recorded result with forms widens columns to fit the real values, and that later refreshes leave widths unchanged.